The customer display operations are registered under "display" names, yet they cover more than the display. They carry the edge server, the cloud checkout link, and the display and phone links. The registration, its dependency struct and its files should carry edge naming, so readers find this area where they expect it.

Today App::RegisterOperations includes "app/display_ops.h" and calls RegisterDisplayOps with a DisplayDeps built from three things: the default display feed, a lambda returning edgeServer(), and a lambda returning GetCloudCheckoutURL(). The header's own comment says the area covers what the till tells the display, the cloud checkout link, and the links the screens show. It also forward-declares edge::EdgeServer. So "display" undersells the module, and the edge:: types it depends on suggest "edge" as the name. I am renaming the files to edge_ops.h and edge_ops.cpp, the struct to EdgeDeps and the function to RegisterEdgeOps. I am not adding a separate module, because the operations inside stay the same.

The struct's fields and the argument order stay unchanged, so the call site only needs the new include and the new function name. I should grep for any other includes of display_ops.h and for build-file entries that list the old sources, since those probably need updating too. Tests that register the ops by name should still find SyncCustomerDisplayState registered under the same operation name.